When I connect to a network device that is offline, or that has not yet accepted this computer's key, the device table sometimes marks it as "NA" and shows the "Unable to connect to:" box. This happens when adb's connect call times out or returns without saying what the state is. Yet "adb devices" already lists the target as offline or unauthorized. In that case the table should show "Offline" or "Unauthorized" and follow up with a disconnect, the same as when adb names the state directly. A genuine refusal should still be reported as a failure.

At present connButton_clicked runs "adb connect <target>" through runConnectProcess and classifies the text with connectOutcome. If the watchdog kills the process, or adb answers without a recognisable phrase, the outcome is Failed. The row gets "NA" and the user sees the unable-to-connect box. An offline device is the bad case: adb waits for its handshake longer than the watchdog allows, so it never says "device offline". The device list does know the state, though. My fix is to consult "adb devices" only when the outcome is Failed. If it lists exactly the target serial as "offline" or "unauthorized", I upgrade the outcome to Offline or Unauthorized. The disconnect path that already follows those outcomes then runs. Lengthening the watchdog would only move the problem, and reading the list on success would cost a second adb call for nothing.

The parsing needs to be exact. devicesListSerial only does a contains() over the whole output. That would match "127.0.0.1" inside "127.0.0.1:5556", or a serial on another port. So I want a separate deviceStateInList that splits lines, trims them (which handles CRLF), splits on tab, and returns the second field when the first equals the serial. It returns empty otherwise. The unit rows should pin the offline, unauthorized-with-CRLF and device cases. They should also cover a different port, a partial serial, the header word "List", and empty output. A target listed as "device" after a failed connect must stay a failure, because I don't want a stale list entry to masquerade as success.

The connect-outcome test currently installs an empty device list through scriptEmptyDeviceList. It now needs a "listed" column and scripts the "devices" answer directly, either empty or with the target plus that state. I'll add three rows. In the first, the watchdog fires and the target is listed offline, which should give Offline and a disconnect. In the second, there is no answer and the target is listed unauthorized, which should give Unauthorized and a disconnect. In the third, the connect is refused but the target is listed as a device, which should stay NA with the box and no disconnect. The existing rows keep an empty listing, so their expectations don't change.

One consequence in that test: when the output is empty, output.trimmed() is an empty string. That string may match several empty lines in the log. The disconnect-follows check, which looks for an empty line just before adb's answer, should therefore search from the end with lastIndexOf. That way it lands on the disconnect's answer and not an earlier blank.